The function that writes an object's renumbered body with some byte ranges replaced is private to the writer, and the replacement record lives in the object-reader header. Reference renumbering lives with the scanner. The combined operation should sit with the scanner, so other code can reuse it and tests can check it directly, without changing the output.

Today the writer has its own template. It copies the raw::Patch list, adds one edit per scanned reference carrying `replacement(r.og)`, and sorts the edits by begin. It then builds the output, throwing "an object's edits overlap" when an edit starts before the previous one ended or runs past the body's end. raw::Renumber, next to the scanner, does the same walk for references alone. So the two share a shape but live apart, and Patch is declared in the header that holds ObjectReader, which has nothing to do with it. I'm moving both into the scanner's namespace beside Renumber, with the same logic and the same error message. The comment on Patch becomes about "a scanned text" rather than a raw object's body. This file then needs <algorithm> and <stdexcept>. I'm keeping the edit-merge approach rather than folding patches into Renumber's signature, so callers without patches keep the simple path.

In the writer, the local template and the Patch struct in the reader header go away, and the call becomes raw::Patched. Any other users of raw::Patch still need a look to make sure they include the new home. Tests should cover a few things: patches interleaved with references; empty patches matching Renumber's output; a patch overlapping a reference throwing; and a patch ending past the text throwing. std::sort isn't stable, so tied begins with zero-length patches deserve a check too.